The program command flashes a single device and then exits. When programming a batch of devices, the user has to rerun the command for each one. Program should be able to keep going, one device after another, in a single session. The option is requested as `--loop`. It should be rejected on any other command.

The argument parser has no looping option, so program always does one pass. The parser already handles command-specific flags in a fixed way. Each flag sets a field on the options struct and a matching bool in SeenOptions. Then placeCommand checks that the flag goes with the resolved command and returns a message such as "--force belongs to read" or "--probe belongs to ports". I follow that pattern. I add a loop bool to SeenOptions. The parse branch sets o.loop and seen.loop together. placeCommand returns "--loop belongs to program" when the command is not Command::Program. I give it no short alias, since none is asked for.

The options struct needs a loop field, and the program runner has to act on it. Both are elsewhere and still need doing. That includes how the loop stops and whether it sits well with the serial options. Tests should pin three things. `--loop` with program parses and sets o.loop. With read or ports it fails with the exact message. Flag order relative to the command word does not matter.